The slider rule tests still go through the play layer's slide wrapper, `runSlide`, which reads the game clock itself. That wrapper is being retired, and a rule test should not depend on play-layer code anyway. The wanted outcome: the wrapper and its declaration are gone, and the slider tests keep their current coverage, including the limit of one tick per three milliseconds, without including the play-layer header.

Today `runSlide` makes a `RuleSounds`, calls `advanceSlide` with `I_GetTime()` and an optional reserved cell, then plays the cues it collected. The slider tests call it from `PushedSlider::frame` and from the three-millisecond timing test. They advance `platform.clockNow` and count on `I_GetTime()` reading that value back. Before I delete the function and its declaration, I still need to check that no game code calls it. I can't assume the tests are its only users.

I won't keep a copy of the wrapper. Instead the test file gets a small `slideTick` helper that runs the same three steps, passes `platform.clockNow` straight to `advanceSlide`, and then calls `playCues`. This makes the clock a test reads visible in the test itself, and it lets me drop the `play/board_events.h` include. The helper leaves out the reserved cell, so `advanceSlide` must supply a default there, probably `noCell`. I need to confirm that before relying on it. The timing test should keep pinning the same behaviour. After 0.0031 s, two back-to-back ticks move the slider one cell. Another 0.002 s adds nothing. A further 0.0011 s gives the second cell. Frame-by-frame pushes still have to end with `active` false.